The vendo details page sets its date range through a dialog where two dates are typed as yyyy-mm-dd and checked against a message. That is clumsy. The dashboard already has a calendar picker, and the vendo page should use the same kind of picker instead. QML needs the picker's first and last selectable days as ISO dates. A pick given in either order should select the same range. A pick that is out of bounds or not a real date should change nothing, with no error text to show.

Today the range dialog calls selectRangeText with two typed strings. It parses them with the "yyyy-MM-dd" format after trimming. It rejects a start later than the end, and it rejects days outside pickableBounds(today()). On rejection it returns an English sentence, and on success it returns an empty string. A calendar picker never produces malformed text, and it cannot know which day the user meant as the start. So the validation message has no purpose, and refusing a reversed order is wrong.

I'll replace it with pickRange(first, last), which returns nothing. It parses ISO dates, checks each one with the shared calendar::selectable against the bounds, and calls selectRange with the min and max of the two days. Reusing the calendar widget's check keeps the vendo page and the dashboard consistent, so I'm not writing a third copy of the bounds test. The dashboard's own rangeAfterTap, selectable and monthTitle helpers probably move into that widget code; that still needs a check. I'll switch dayText to Qt::ISODate and expose firstSelectableDay and lastSelectableDay as properties, so the QML picker can grey out days it can't select. The QML dialog also has to change to the picker.

In the test I want to pin down a few things. The bounds are 1 January of the year before last through 1 January of next year. A day just before the lower bound, or just after the upper one, leaves the range as it was. An impossible date like 2026-02-30 leaves it too, with rangeStart still equal to past. Finally, a pick from today back to yesterday gives yesterday's midnight through today's 23:59:59.999.